The HTX client's source files each keep their own private copies of two small helpers. One reads a text member out of a JSON object and gives "" when the member is missing or is not a string. The other wraps a message as a deserialization error. The copies have drifted: one file already names the text reader differently from the others. The duplication is noise, and it invites the copies to behave differently later. I want one shared way to read a text member across the HTX code, and deserialization errors built directly. Behaviour, messages and error kinds must not change.

Today this order file defines two helpers in its anonymous namespace. `decoding(text)` does nothing but forward to `ExchangeError::deserialization`. `text_of(object, key)` looks up `key` and returns the member's string view, or an empty view when the member is absent or not a string. The positions file has the same pair. The market-data file has its own `decoding`. The common helper file has an equivalent local `text_member` used by `refusal_of`. That makes three places defining the same text reader under two names, and three copies of a trivial error wrapper.

For the text reader, I want one definition. The common helper file already has `text_member`, with the same semantics: null member gives empty, a non-string gives empty via `value_or`. So I move it out of its anonymous namespace. I place it after `symbol_from_contract` and declare it in the shared header next to `id_text`, with a comment saying it returns the member when it is a text, else "". Keeping the existing name means `refusal_of` needs no change. It also avoids inventing a third name. I then delete `text_of` here and in the positions file and call `text_member` at every former use site. Here those are the client-order-id, type, state, direction, order_price_type, symbol, currency and balance-type lookups.

For `decoding`, a shared helper doesn't earn its place. It adds a name that readers must look up, and `ExchangeError::deserialization` already says exactly what happens. So I inline it everywhere instead of hoisting it into the header. The call sites become a little longer, but each one now states its error kind. This covers `placed_id`, `spot_type_kind`, `side_from_text`, `spot_order_status`, `query_order`, `open_orders`, `swap_open_orders` and both branches of `balances`. The positions and market-data files get the same treatment.

Edge cases are about keeping behaviour identical. `text_member` must still return empty for a numeric member. That matters for `side_from_text`, where an empty type must reach the unknown-type failure rather than parsing as buy or sell. It also matters in `balances`, where a non-string "type" must count as free, not frozen, because only the exact text "frozen" routes to locked. A missing "currency" still sums under the empty-string key. In `open_orders` without a symbol, a missing "symbol" still passes "" to `spot_symbol_from_venue`. Message texts such as kMissingOrderId, kMissingOrderData and kUnknownState are passed unchanged, so error strings stay the same.

I also need to watch for clashes. Once `text_member` is declared in the shared header, any translation unit that still defines a local function of that name with the same signature would become ambiguous or redefine it. I should grep the other HTX sources, and any other code that includes that header, for leftover local `text_member` or `text_of` definitions. The order and positions files must include the header declaring it, which they probably already do, since they use `id_text` and `symbol_from_contract` from there.

Tests should pin the shared reader's contract: a present string, a missing key, and a non-string member that returns "". They should also confirm that parsing a spot order with a missing or numeric "type" still fails with a deserialization error carrying the unknown-type message. Separately, a balance entry with a non-"frozen" or missing type should land in free. A swap or stop placed-order reply without "data" should still yield the missing-order-data deserialization error.